When the player starts with a playlist already loaded, pressing Play (or choosing Play from the menu) should resume the entry that was playing last time. Today the starting position is not tied to the last-played entry, so users have to find their place again after every restart. The player should remember the last-played entry and begin there.

RunProgram builds the engine, then TForm2 with the playlist, then the config window, applies the startup skin and sets the LED text. Nothing on this path records which entry the engine plays, and nothing points form1->CurrentIndex at a particular entry before the event loop starts. So Play after start-up probably uses whatever default index form1 has. I need two pieces, which I'll put in a small StartSelection unit. The first hooks the engine once TForm2 exists, via rememberPlayedEntry(*engine), so each played entry gets saved. The second, selectStartEntry(*form2), runs once the playlist is loaded and the window is set up, and returns the index to start from.

selectStartEntry can probably return a negative value when nothing was remembered or the saved entry is no longer in the playlist. I clamp with std::max(0, …) so CurrentIndex always starts at a valid first position. Tests should check that the saved entry is picked when it is present, and that index 0 is used when nothing was saved or the entry is missing. They should also check that both Play paths, the button and the menu item, use the selected index.